The codebase names members and functions inconsistently. Some follow the project's lowerCamel style, such as `values`, `valueOf`, `newGame` and `toggleAutoFlip`. Others are still PascalCase, such as `RunningCount`, `StartCount`, `CardsRemaining`, `Flip`, `Deal`, `Init`, `UseCountingSystem`, `CountLineText` and `ShowMessage`. The mix makes call sites look arbitrary and hard to guess. The counting, shoe, card, guide and music interfaces should all use lowerCamel names, and every caller and test should follow them. Behaviour stays exactly the same: counts, shoe sizes and dialog results are unchanged.

The counting system type mixes naming styles today. It exposes `values` and `valueOf` in lowerCamel, while `StartCount` and `RunningCount` are PascalCase. The same split runs through the shoe (`CardsRemaining`, `Deal`, `Init`), the card's `Value`, the free functions `UseCountingSystem`, `StopCounting` and `CountLineText`, the guide's `ShowMessage`/`ShowNotice`, the music's `PauseForMessage`/`ResumeAfterMessage`, `settings::FileBaseName`, and the dialog's own `Flip`. Nothing is broken. The cause is naming drift, and it means every call site has to remember which convention a given name happens to use.

I am renaming these to lowerCamel and not the other way round, because most of the surrounding code already uses lowerCamel: `newGame`, `handInPlay`, `toggleAutoFlip`, `practiceShoe`, `flashCardLeft`. Moving the few stragglers is a much smaller change than moving everything to PascalCase. I will not keep the old names as forwarding aliases. Aliases would leave two spellings in circulation, and the point is a single one.

This is a pure rename, so the work is mechanical but spread across files. In the flash cards dialog, the constructor reads `parts_.count.runningCount` into `tableRunningCount_`, calls `shoe_.init`, and wires the button, timer and `F` key lambdas to `flip()`. `flip()` itself calls `shoe_.deal(Face::Up)`, and `showCounts` reads `runningCount`. In the table session, the current-count callback calls `countLineText` with `count_.runningCount` and `shoe->cardsRemaining()`, and the music pause hooks and the guide adapter's message and notice calls pick up their new names. I still need to search the whole project for any other use of these identifiers. That includes code that builds a `CountingSystem` by hand, and any serialization that might key off a member name, which I need to check rather than assume.

One edge case to keep in mind: `FlashCardsDialog` already has a member `flip_` (the button), and the renamed method becomes `flip()`. Those names differ by the trailing underscore, so they don't clash, but I'll make sure the lambdas call the method and don't accidentally refer to the button.

The flash cards test fixture sets `startCount`, `values` and `runningCount` on its count. Its `dealtCount` helper sums `count.valueOf(card.value)` over the practice shoe and subtracts that from `startCount`. The tests check `cardsRemaining()` and `runningCount` after calling `flip()`. The table count test builds systems with `startCount` and goes through `useCountingSystem`, `stopCounting` and `countLineText`. All of these need the new spellings, and none of the expected numbers should move.

The tests themselves should pin down that the behaviour is unchanged. The dialog opens on a 52-card shoe with the running count at -3. After three cards flipped by key it has 49 remaining. Flipping a whole deck brings the count back to -3, and the next flip refills to a fresh deck with 48 left after that flip. Closing the dialog restores the table's 17 and notifies the table exactly once. The table tests keep their -4 start count and their dealt-card sequence. If all of those still pass with the new names, the rename is complete.